The app's web views run on WebKit's shared default context. Cookies and site data therefore go wherever WebKit puts them by default, not into a per-app place that only the user can read. Trust for this build's development certificates is also tied to building the cookie store. Web views should use the app's own private, persistent storage, and the development certificates should be trusted on exactly that context.

Today the GtkCookieStore constructor calls allow_development_certificates. That function takes the embedded PEM bundle and parses build::kServiceUrl for its host. It splits the bundle at each "-----END CERTIFICATE-----" marker and allows every parsed certificate for that host on webkit_web_context_get_default(). Once the windows build their views against a dedicated context backed by the app's data and cache directories, that trust lands on a context no view uses. Certificate trust also has no business depending on whether a cookie store happens to be constructed.

So I take the certificate logic out of this file and apply it once, when the shared context is made, so every view gets it. The constructor becomes empty, and the certificates, url and build_config includes go with the helper. I still need to check which context the cookie-query code here talks to. If it reads from the default context's cookie manager, it will miss the cookies in the new storage and has to follow. Edge cases stay as before: an empty bundle or an unparsable service host means no trust, and a certificate that fails to parse is skipped. A test should pin that building the cookie store leaves the default context alone, and that cookies queried here come from the app's own storage.